Several shared functions that the display, the startup code, the benchmark and the tests all call have bare, generic names such as versionText, openCapture, setContextPrefs, freePrefs, getLayoutTable and initDirectories. Other calls in the same places already carry a module prefix, as B_go, B_poll and C_setCacheSize do. With the bare names a reader cannot tell which module owns a call, and they are likely to clash as the code grows. Every call to these functions should use the owning module's prefixed name, and behaviour must stay exactly as it is.

Here in displayInit and displayShutdown, module-prefixed calls sit next to ones with no prefix. B_init, B_shutdown, B_poll and C_setCacheSize carry their owner, but versionText, buildText, openCapture, closeCapture, setContextPrefs, setHistoryHooks, getLayoutTable and freePrefs do not. The same functions are called from main, the navigation benchmark, the menu and bookmark code, and the capture tests. Renaming the declarations and leaving a single bare call anywhere would break the build, so every call site has to move together: S_ for the capture and version helpers, B_ for context and history, W_ for the layout table, P_ for prefs and list text, Dir_ for directories.

I could leave the old names in place as inline forwarding wrappers. That avoids touching the callers, but the ambiguous bare names would survive and the point is to get rid of them, so I rename outright. Some neighbouring calls, such as loadPrefs, savePrefs, setUserPrefs and recordDatagram, keep their current names in the callers I'm editing. Whether they should also be prefixed probably needs a look, but I won't fold that into this change.

This is a pure rename and no logic changes. The failure checks on W_getLayoutTable and Dir_initDirectories and their messages stay the same, and so do the capture open and close pairing and the prefs lifecycle. The existing Exchange tests call describeDatagram, startDatagramRecord, nextRecordedDatagram and openCapture/closeCapture, and will move to S_describeDatagram, S_startDatagramRecord, S_nextRecordedDatagram and S_openCapture/S_closeCapture under the new names. If they build and pass with the same ring-drop and pcap-size expectations, that pins down that nothing moved.